Everything under `core` sits flat in one namespace. Screen base classes, settings and database stores, and model records are all mixed together, so it is hard to tell which part of core a caller depends on. Core's namespaces are being split by area. The edit-list screen and its sibling screens must use the new qualified names, keep compiling, and behave exactly as before.

The `EditListScreen` constructor passes `parent` to `core::BaseListScreen`. Its `viewDidLoad` and `viewWillLayoutSubviews` call up into that base. `isLoggedIn` asks `core::SettingsStore::getLoginToken()` whether the token is non-empty. Core now places the screen base under `core::baseui` and the settings store under `core::storage`. The old flat names probably no longer resolve, so this file has to follow.

I could add `using` declarations or namespace aliases at the top of the file. I prefer to write out the full qualification at each use. That matches how the market tab, watch-list tab and followed-themes screens are being updated, and it keeps every dependency visible where it is used.

Nothing changes in behaviour. The layout still subtracts `kFootHeight` from the table frame. The login check is still `!…isEmpty()`. Other `core::` references in this file, or in its header (the base class in the declaration, for instance), still need checking.

The rename itself is checked by the build. A test should confirm that `isLoggedIn` still reports true only when a login token is stored.